When a save is killed between its renames, it leaves a second name beside the logbook, "<name>.bak<pid>-<n>". That name holds either the file itself or the previous contents. Nothing cleans these up today. If the file still has two names, the next save may write it in place. A stray copy of the previous contents also lingers, never becoming the backup.

The next write should settle these names. A second name of the file itself should go, so the file is again replaced by a rename. A copy of the previous contents should become the backup when the backup is older, and be dropped when the backup is newer. Names belonging to a save still under way must stay.

A save does not write the logbook in place. It writes a temporary "<name>.new<pid>-<n>" and moves names around, probably by parking the current file under "<name>.bak<pid>-<n>" and then putting the new file in its place. `removeStaleTemporaries` already clears abandoned ".new" temporaries, and the existing test pins that one no program holds is taken away. The ".bak" names in between are not handled yet. A process killed at the wrong moment leaves them behind for good.

The killed process can leave one of two states. In the first, it linked the file to its second name but died before the new file took the logbook's name. The logbook then has two names and a link count of 2. A later writer that opens and truncates, or one that treats the path as already renamed, would change both names at once. In the second state, the new file is in place and the ".bak" name holds the previous contents, which never became the backup (here "Dives.BAK", from the ".BAK" extension). I want a `settleAbandonedSecondNames(path, backupExtension)` in platform that tells these two apart and settles each. It should run from `replaceFile` before it renames, and should also be callable alone.

I tell the states apart by identity, not by content. If the ".bak" name has the same inode as the path, it is just another name of the file and can be unlinked. Otherwise it holds the previous contents. Then I compare modification times with the backup. If the backup is older, the ".bak" name is renamed over it. If a later save has since put newer contents in the backup, the ".bak" name is dropped. That keeps a stale copy from overwriting a newer backup.

The main edge case is a save that is still under way. The pid in the name is only a hint. The current process's own pid must never count as abandoned. A program in another PID namespace may carry an id that looks dead from here. So I use the rule `removeStaleTemporaries` already uses: a ".bak<pid>-<n>" name is settled only if its pid is not a running program and no one holds a lock on the matching ".new<pid>-<n>". Once that lock is released, the same call does take the name away.

`replaceFile` has to call the settling step before it writes. The first case also checks that a leftover half-written ".new" temporary goes as part of the same write. Afterwards only the logbook and its backup should remain.

The test should pin several things. After `replaceFile` with a second name of the file present, the directory holds exactly "Dives.LGB" and "Dives.BAK". The logbook has a new inode and a link count of 1. It reads "new", and the backup reads "old". For the previous-contents case, a loop sets the backup's mtime 60 seconds before and after the second name's. It checks that the backup ends as "previous" or stays "later", that the logbook is untouched, and that the second name is gone. For a save under way, I link one name under `getpid()` and one under `endedProgram()`. An `OtherProcess` flocks the matching ".new" file. Both names must survive while the lock is held. After `writer.end()`, the foreign name goes and the program's own name stays. This needs `<chrono>` for the time offsets.